Building the print-queue test file in some configurations gives "unused function" warnings for several of its helpers: the ones that list a queue's jobs, read one attribute of a job, get a job's state, put a held job on the raw queue, find the wait window, its Cancelar button and its progress bar. Where warnings count as errors, this breaks the build. These helpers are still wanted, because the tests that use them are sometimes compiled and sometimes not. The build should be quiet in every configuration without deleting the helpers or moving them around.

The file defines a set of small helpers that read the CUPS scheduler and the Qt window tree. `trabalhos_de` wraps `cupsGetJobs2`, `atributo_do_trabalho` makes an IPP request against `/jobs/<id>`, `estado_do_trabalho` searches `trabalhos_de()` for one id, and `trabalho_retido` sends a small raw document with lp. On the widget side, `janela_de_espera` finds the visible top-level widget named `EsperaDoServicoDeImpressao`, `cancelar` finds its "Cancelar" button, and `progresso` reads its first `QProgressBar`, returning -1 when there is none or its maximum is not positive. They are free functions that are probably file-local. So when the test cases that call them are left out of a build, probably behind a condition on CUPS or on a display being available, the compiler reports each one as defined but never used.

I could wrap each helper in the same preprocessor condition as its callers. That would tie the helpers to whatever guards the tests and would need updating every time a test moves in or out of a guard. It would also hide the helpers from the compiler in those builds, so they could stop compiling without anyone noticing. Marking each function `[[maybe_unused]]` is the standard C++17 way to say a definition may have no caller. It keeps the functions compiled and type-checked in every configuration, and it leaves everything else as it is: signatures, the default argument on `trabalhos_de`, and the bodies all stay the same. I would not add a file-wide pragma, because that would also hide warnings about helpers that really are dead.

Some of these helpers call each other. `estado_do_trabalho` calls `trabalhos_de`, and `cancelar` and `progresso` take the window that `janela_de_espera` returns. Each still needs the attribute on its own, because in a build where the outer caller is unused, the inner one has no callers either. Helpers elsewhere in the file, such as the `Trabalho` struct and the `SemSenha` class, are types rather than functions, so they do not raise this warning. It is still worth checking the rest of the file, and any sibling test files, for other free helpers used only by conditionally compiled tests.

No behaviour changes, so there is nothing new for a test to assert. The check is the build itself: compile the test in the configuration that leaves the CUPS and window tests out, with warnings as errors, and confirm no unused-function warning appears. Then compile it in the full configuration and confirm the existing tests still build and pass as before.